On the motion view, a channel's pulse width cannot be dragged on its curve and written back into the command row. The wanted behaviour is that a dragged width goes into the row. Where the row already names the channel, its value is replaced. Where it does not, the pair is added in channel order, ahead of the time. Everything else in the row stays exactly as the user wrote it. Rows without channel pairs (MP3, LED, STOP) and channels outside 1..32 stay untouched, so the editor does not corrupt rows it cannot edit.

The row helpers can already read a row's pairs and rewrite its time (withRowTime, hasEditableTime), but nothing writes one channel's width into a row. The editor's new setRowPulse and MotionCurve's setPulse both need a single text function for this. The curve test rebuilds a curve from rows passed through that function and compares it against the patched curve, so the function has to be exact. I want it to edit the row in place at the offsets readPairs gives, not rebuild the row from parsed pairs. Rebuilding would normalise things like "T0500", and the user's text should survive apart from the one value.

For edge cases: a row that names the channel twice gets both values replaced. I walk the pairs from last to first so earlier offsets stay valid. If the channel is not named, the new pair goes before the "#" of the first pair with a higher channel number. If there is no such pair, it goes before the "T", or at the end when the row has no time. A row whose first pair has a higher channel gets the new pair at the front. MP3, LED and STOP rows fail hasEditableTime and come back as they are, and so do channels 0 and 33.

The tests should pin down each of these cases against the literal output text, with a fixed value of 1234. Probably the editor clamps to channel limits before the call, so this function writes whatever value it is given.